A class that implements more than one dual interface through the dispatch helper has no way to give each interface its own member table. The helper always asks the class for a single table, so every IDispatch view of the object looks up names and DISPIDs in the same list. A member meant for one interface can then be called through another interface's pointer. Each dual interface on an object should answer only for its own members. Classes with a single dual interface must keep working unchanged. This matters for objects that also expose event-style or outgoing interfaces.

Today DispatchImpl<Derived, Itf> calls Derived::DispatchMembers() with no arguments from both GetIDsOfNames and Invoke. Invoke passes static_cast<Itf*>(static_cast<Derived*>(this)) as the object pointer, together with that table, to DispatchInvoke. With one dual interface this is fine. A class that derives from DispatchImpl<X, IFirst> and DispatchImpl<X, ISecond> has only one DispatchMembers() to give. Both bases then resolve against the same table. A member pointer taken from ISecond would be invoked on an IFirst* whenever a caller goes through IFirst's Invoke, and that calls into the wrong vtable. The class also cannot write two no-argument DispatchMembers() functions, because C++ does not overload on return type.

I want each base to ask for its own table, keyed on its interface type. I'll have Derived declare overloads taking std::type_identity<Itf>. Plain overloads are easy to write side by side, and the tag carries no data. A private static Members() inside DispatchImpl will check with a requires-expression whether Derived::DispatchMembers(std::type_identity<Itf>{}) is well-formed. If it is, Members() uses that overload. If not, it falls back to the untagged call. Existing single-interface classes then need no edits.

I considered a member template, DispatchMembers<Itf>(). It would force every existing class to become a template specialisation or to rename its function, which breaks the current convention. I also considered passing the table in as a template argument to DispatchImpl, but that moves the table out of the class and makes the header more awkward. The tag overload keeps both forms valid. If a class provides both the tagged and untagged forms, the tagged one wins for that interface. That seems the right precedence.

Beyond DispatchImpl itself, the header comment has to describe the per-interface form and the header needs <type_traits> for std::type_identity. DispatchInvoke and DispatchGetIDsOfNames keep their signatures, since they already take a span.

The test should build an object with two dual interfaces. IFirst has a property get, and ISecond has an event-style method whose last parameter is a VARIANT_BOOL*. The test should confirm that QueryInterface for IDispatch lands on the IFirst base, which is probably how ComObject picks the first matching base. It should confirm that IFirst's Invoke answers its own DISPID and returns DISP_E_MEMBERNOTFOUND for ISecond's DISPID. ISecond's Invoke should reach ItemSend.

While I'm there, I want to pin down how the by-reference flag behaves. These behaviours probably exist already in DispatchInvoke, but that still needs a look. A VT_BOOL|VT_BYREF argument should arrive with its value and get the method's write written back. Leaving the flag out should return the out value as the VT_BOOL result. Passing the flag by value should be refused with DISP_E_TYPEMISMATCH rather than silently dropping the write. The arguments go in last-first order, with the flag at index 0. At the end, releasing the object after dropping the smart pointers should bring the count to zero, so no reference is leaked along the way.